Several test suites open the main window in the same way: they build it with scripted message boxes and choosers, show it, activate it and wait until it is active. Each suite repeats this boilerplate and its own small lookup helpers, so any change to how the window is opened must be made in every copy. I want one shared way for the tests to open and close the main window. Separately, the grid keyboard test should also prove that the keyboard does not depend on the button array the caller passes in staying alive after construction.

Two tests in the grid navigation suite need a real MainWindow: the one checking that arrows move focus and Tab keeps its order, and the one checking that typing shows nothing while other keys keep their meaning. Each builds ScriptedMessageBoxes and ScriptedChoosers on the stack, constructs the window from them, calls show and activateWindow, and waits with QTest::qWaitForWindowActive. The main window, information panel and menu bar suites do the same in init, keep their own m_boxes, m_choosers and m_window members, and each defines its own control or action lookup. That is the duplication I want to remove.

I am putting it in one fixture with openWindow, closeWindow, window(), m_window and shared lookups such as control and menuAction. The menu bar suite has an action helper whose name probably clashes with something once the fixture is a base class, so the shared name is menuAction. Suites that already hold per-test state in init and cleanup take the fixture as a private base. The grid navigation tests only open a window inside two functions, so a local fixture there is simpler than a base class. openWindow returns a bool instead of using QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the caller must wrap the result in QVERIFY for a failed activation to stop the test. The Until::Active argument matters for the typing test, which sends keys to QApplication::focusWidget and needs the window truly active. The window is reached through a MainWindow reference, so the rest of each test body stays the same. The scripted_dialogs include is no longer needed in these files. The information panel and main window suites also touch the element record API, the first moving to ElementFieldCount and a zero-based field index and the second to record->field(ElementField::...), but that is separate from the window setup.

While I am in the typing test, I want it to pin down ownership. GridKeyboard takes an array of FaceButton pointers. If it keeps a reference to that array and not its own copy, its behaviour depends on the caller. So I build the array on the heap inside a block, pass it in, fill it with nullptr, and let it be destroyed before any key is typed. The focus setup then has to get the first button by name from the built controls, because the array no longer exists.

The test then says that typing still moves focus and announces the right element with the caller's array cleared and freed. If the keyboard ever stores a reference, the test should fail on the null pointers, or a memory checker should report the freed memory. Whether GridKeyboard already copies still needs a look. If it does not, it has to change to keep its own copy.